Every call that looks up a builtin by name imports the builtins module again and converts the name from C text. In hot extension paths that cost repeats per call. I want builtin lookups to be cheaper and to accept an already-made Python string as the name. Lookups must still happen at each call.

Today `builtin(const char*)` calls `py::module_::import("builtins")` and then `.attr(name)` every time. That means a module import through pybind11 and a fresh str for the name on each use. Other code is moving to prebuilt `py::str` names held in a never-freed `Names` table. A `call_builtin` helper in one of those files passes such a str straight to `builtin`, so I need an overload taking `py::handle`.

I keep the module itself in a function-local static `PyObject*`, taken with `release()`, so it is never decref'd at shutdown. That matches how the `Names` tables are made once and never freed. I do not cache the attributes themselves, because the header promises a fresh lookup each call, so a rebound builtin is still seen. Both overloads go through `steal`, so a missing name reaches `fail()`. A test should check that a rebound `builtins` name is picked up and that an unknown name raises AttributeError.